Several unit-test suites that extract payloads in-process each repeat the same setup and teardown. Each one resets the directory cache, clears the main binary path, points the target directory, releases the decoder and runs the header check plus extraction. The copies have already drifted apart. Give them one shared test helper so every such test starts and ends from the same clean state.

Today SeamExtraction, Integrity and FileTimesTest each derive from ::testing::Test and each hand-roll directory_cache_reset, clearing g_state.main_binary_path, copying a path into g_state.target_directory with wmemcpy, and release_decoder in TearDown. The copies differ. Only the seam file's set_target asserts that the length fits PATH_CAPACITY. Only FileTimesTest clears the attached extras on teardown. The sweep test does its own wmemcpy with no bound check. I'll declare a free function to set the target directory, with the capacity assert, in the shared test header. Next to it goes a fixture base class with SetUp and TearDown, a static use_target(tag) built on test_path, and a static extract doing set_attached_data, validate_attached_data_header and extract_attached_data(Role::Parent).

TearDown always clears extras, which is harmless for suites that never set them and keeps FileTimesTest's behaviour. I'm keeping use_target out of SetUp, because Integrity picks different tags per test while the others want the default "target". FileTimesTest's two-argument extract sets the extras first and then delegates. The existing suites should keep passing unchanged. The seam role fixture and the sweep test switch to set_target_directory.